The property page and property sheet wrappers carry helpers that nothing in the application seems to use. On the page side these are SetModified, CancelToClose and GetSheet; on the sheet side they are GetActiveIndex and GetActivePage. Each is code that must be kept correct against the common-controls messages without ever being exercised. The same holds for a few dialog and MDI frame helpers elsewhere. I want the wrappers trimmed to what the program actually calls, with no change in behaviour for the parts that stay. A few long lines also need to be brought within the project's formatting limit.

Today CPropertyPage::SetModified sends PSM_CHANGED or PSM_UNCHANGED to the owning sheet, and CancelToClose sends PSM_CANCELTOCLOSE. Both first check that sheet_ and its window exist. CPropertySheet::GetActiveIndex asks the sheet for PSM_GETCURRENTPAGEHWND and matches that handle against pages_. When there is no window or no match, it falls back to startPage_. GetActivePage and GetSheet are inline wrappers in the header. These helpers look like thin ports of the familiar MFC API, kept in case they were needed. I believe nothing calls them now, but I still need to confirm that across the project, and a clean build will show any caller I miss. I am deleting them outright rather than leaving them as unused code. An untested fallback such as the startPage_ path in GetActiveIndex is exactly the kind of thing that drifts out of step with how DoModal and ContinueModal really track the current page.

The members these helpers used stay in place. sheet_ is probably still needed by OnNotify and by page setup, and startPage_ by the sheet's own start-up. The companion edits elsewhere follow the same rule: CDialog::CreateIndirect and GotoDlgCtrl go, and so does CMDIFrameWnd::GetActiveFrame. GetActiveFrame needs a closer look before I drop it. If it overrides a virtual in CFrameWnd, removing it changes what callers get through a base pointer, namely the frame itself instead of the active MDI child. I must check that no such caller relies on it.

PreTranslateMessage is only rewrapped so the SendMessageA call fits the line limit; its logic is untouched. For testing, the project must build with the helpers gone. The property sheet should still open on its start page, switch pages through SetActivePage, and close on OK or Cancel exactly as before.